Tests that build a grid and then need particular variable or sample flags have to set `TVariavel` fields and sample states by hand, and they repeat it each time. The test helpers should give one short way to mark a column's variable as used, dependent or a homogenization coefficient, and to mark a sample row as disregarded or sanitized. That keeps such tests short and consistent.

The test helper namespace `zelto::teste` can already build a `TGridzelto` from named columns with `PlanilhaDeColunas`. It has nothing for the flags that most report and calculation tests depend on. I want `MarcaVariavel`, which looks up `g.Variavel(coluna)` and sets `Usada`, `Dependente` and `CoeficienteHomogeneizacao` in one call. The coefficient flag defaults to false in the declaration, because it is rarely needed. `Desconsidera` and `Saneia` each set one flag on `g.AmostragemCriada(linha)`. The name suggests that call creates the sample when it is missing, but that still needs checking.

If the column has no variable, `MarcaVariavel` returns and does nothing. It should not dereference a null pointer, since a test might pass a bad index. The declarations go in the helper header, with a short comment saying they set flags. Each helper only sets fields, so the real check is that the tests using them see the flags they asked for.